A program's charged string cells that grow during a run keep their larger charge against the engine's memory budget after the run ends. Repeated runs of the same program therefore creep toward the memory limit. Each run should start from the same charge as the one before it.

Today limit_resize_string charges growth of a SYMVAL_CHARGED cell and releases shrinkage. The cell then keeps whatever size it reached, and RunGuard only toggles `running` and `run_depth` as a run ends. Scratch strings that grew in one run are therefore still charged at its end, and the next run begins with a higher charge. I want the run's end to give that growth back. That needs a way to tell which cells symval_resize moved to a bigger heap buffer, and a new flag bit, SYMVAL_WIDENED, can mark them. I pick 0x10000 because 0x8000 and 0x4000 are taken, and the arena flag defined further down still needs a look for collisions.

Scanning every cell after every run would cost time on the common path. So I plan an engine counter, cells_resized, that only charged resizes that change the size bump. RunGuard records it at start and calls pcode_give_back only when it has moved. Edge cases: a failed resize must not mark anything, and neither should a resize to the same size. A nested run also shares the counter, so a nested run may trigger a give-back of its own. Tests should check that the budget after two identical runs that grow a string equals the budget after one.